The soak test's long unattended games run on the whole headless game: the shell, windows, effect files found by path, and the hi-score file on disk. That makes long runs slow and ties the rule checks to presentation and file handling that have nothing to do with the rules. The rules of play now sit in their own core with a game flow, so the soak run should play that core directly. It should keep level data in memory, run on a clock that only counts, and keep the same checks after every tick and at game end.

Today the soak driver is built on a subclass of the headless test host. It learns the game's effect numbers by mapping each effect file path in a folder to its index. It turns every played path back into a number, and it raises std::function hooks when the game takes keys, waits for events or sleeps. The Checker holds a glinto::Game and that host. The Driver holds both plus an answered_ flag so the player can answer a window. At game end the Checker compares the hi-score table on disk with the one in memory, and a tableReachesDisk switch lets a test make the disk refuse it. StartGame also takes a colouredBall setting. Almost none of this is about the rules the checker guards.

The rules core asks everything of the program through a rules::Table. It needs Show with the tick's events, Delay, WaitForGo, BonusTimer, LoadLevel, LastLevel and the game-end calls. The most direct route is to answer that interface in the driver itself, rather than keep the host and add more hooks to it. Keeping the host would keep the window, the file lookups and the disk in every soak tick. With its own table the driver can count effects straight from Sound events, bounded by rules::kEffectCount, and hand them to the checker. No path table is needed. Delay only advances a clock, by the milliseconds plus one. WaitForGo tells the checker, then answers "go". When the player is not holding Down, it first moves the clock by 200 plus the tick count modulo 1800 so later presses spread out. BonusTimer records that the timer is on and sets it due a second ahead. Levels come from an array of optional records indexed 1 through kLevelCount. An index out of range or a missing record makes LoadLevel return false.

The end of a game needs care. Effects that arrive after GameEnding must not reach the checker, so the table keeps an over flag and stops forwarding once it is set. GameEnding records the score at that moment. GameEnded then zeroes the playfield's score, as the game's window does, so the next game, practice or not, starts from nothing. LoadFailed marks the game over, ended and failed, keeps the score, and clears Score and PracticeMode. The disk comparison in AfterGame no longer makes sense. It becomes a check that nothing of the game is left in the playfield and that the game ended with the score the account expects, so it takes the table. Because the table calls OnEffect and OnWaitForGo, those move into the Checker's public part. The Checker itself needs only a const Playfield.

In the Driver, member order matters. play has to exist before the checker and the flow refer to it, and table before flow, so they are declared as play, table, checker, flow. The constructor points the table at the checker and the playfield. The tick length is now kept in the driver as ms per tick, 13 by default, and colouredBall goes away because the core does not draw.

The rest of the work follows from that. The source file drops its shell, hi-score and file includes. GridNow reads the Playfield directly. Player::Next takes a Playfield. Callers that pass colouredBall or set tableReachesDisk need updating. The benchmark gets its own small table for the core as well. The rule harness's switch to s.play fields is probably part of the same move.

Tests should pin down several things. A long run must end with the expected score equal to the recorded end score. Effect counts must match what the checker was told. A missing level record must end the game through the load-failed path, not hang. A practice game that follows a normal one must start with a score of zero.